The preview panel's visibility is not kept between sessions. If a user hides or shows the preview and then closes the window, it opens the next time in its default state, even though field values, the current tab and the window geometry all come back. "Restore defaults" should also put the preview back to its default visibility. Users expect the layout they chose to persist.

The settings tests already check that field values, the selected tab in "Tabs" and the window geometry survive a close and reopen against the same settings file. They also check that restoreDefaults resets these, resetting the size to 856×433 and the tab to index 0, while leaving the editor text alone. Preview visibility is the one piece of window state left out. The window probably needs to write it when it saves the other values and read it back when it loads them, and restoreDefaults needs to reset it as well. I still need to look at how the settings code stores the other keys so the new value follows the same pattern.

For the tests I flip the preview relative to whatever it currently is, rather than setting a fixed value. That way the check stays meaningful whichever state is the default. In everythingComesBack I toggle it, record the value, close, reopen and compare. In defaultsComeBack I first note the default, then toggle it before calling restoreDefaults, and expect the default back. The editor text should still survive. I toggle before the geometry change so that any layout shift from showing or hiding the preview happens before the geometry is captured.